The history window shows each goal's hours per day and its total, but nothing about renewing budgets. For a goal whose budget renews, I want to see, in the history table, how much was spent in each renewal period of the viewed span against that budget. That way I can tell whether I kept within it.

The backend interface the history window talks to can report a listed goal's Total through TotalOf, but it has no way to report a goal's renewing budget. So the window has nothing to work from. I'll add a BudgetOf query returning an optional Renewal::Setting for a goal listed under a name. That needs the Renewal header included here. I'm giving it a default body that returns nothing, rather than making it pure virtual like its neighbours, so that other implementers, probably test fakes, keep compiling and simply show no budget.

HistoryAccess overrides it, matching by name over its GoalList and asking a settable budgets lookup. If that lookup was never set, the answer is nothing. The window gains a Budget column that splits the period at each Renewal::NextStart, capped at the period's end, and skips deleted goals. The chart's day count must now subtract three columns, not two. A test should pin down the per-period "spent/budget" text for a daily budget and that goals without a budget leave the column empty.